The test camera EXIF builder writes an IFD1 that holds only the thumbnail's compression, resolution and JPEG pointer and length. Some real cameras also put the thumbnail's ImageWidth, ImageLength and an Orientation into IFD1. Without fixtures like that, the save path is never tested on such files. We want fixtures that can optionally carry those IFD1 tags, and we want the saved thumbnail's size and orientation checked.

Today camera_layout builds IFD1 inline with a fixed set of six fields: Compression 6, X and Y resolution 72/1, ResolutionUnit 2, and the JPEG interchange format offset (0x0201) and length (0x0202). It then patches the 0x0201 value to point just past the directory and appends the thumbnail bytes. To add optional entries, I first build the fields into a local vector, then pass it to w.directory. When the new thumbnail_width setting is above zero, I append ImageWidth (0x0100), ImageLength (0x0101) and Orientation (0x0112), taken from thumbnail_width, thumbnail_height and s.orientation. The default stays zero, so fixtures that don't set it produce the same IFD1 as before.

I append the new tags rather than inserting them in tag order. That keeps 0x0201 and 0x0202 as the fifth and sixth entries, and the damage test relies on those fixed positions when it rewrites the thumbnail offset and length. I should check whether w.directory sorts the entries. The patch for 0x0201 goes through entry_value_at by tag, so it is not affected by entry order. The saved-metadata test should expect IFD1:ImageWidth and IFD1:ImageHeight to match the new thumbnail's decoded size, and IFD1:Orientation to be 1.